Names for the exam type and the run are stored as short strings limited to 255 bytes in GBK. Today nothing bounds UTF-8 input to that limit. A long name can overflow it, or be cut in the middle of a character. I want the longest start of the text that fits, cut only between whole characters.

The text helpers can count UTF-8 characters with characterCount, but nothing measures how many bytes a text takes once it is in GBK. Neither the UTF-8 byte count nor the character count gives that figure. A Chinese character is three UTF-8 bytes but two GBK bytes, while ASCII is one byte in both. Rather than convert the whole text to GBK and cut the result, I'll walk the UTF-8 lead bytes. For each character I take its length from the lead byte and add 1 GBK byte for ASCII or 2 for anything else. I stop before the total would pass 255, then return the prefix, which keeps the cut on a character boundary.

Malformed input matters. If the last sequence is truncated, end can run past the size, so I clamp it with std::min, which needs <algorithm>. A stray continuation byte is treated as a two-byte lead. Tests should pin these cases:
- 255 ASCII characters are kept and 256 are cut.
- 127 Chinese characters (254 bytes) fit, and a 128th is dropped.
- 254 ASCII characters followed by one Chinese character stop at 254.
- A truncated tail does not crash.

The header needs the declaration. The places that write the exam type and run name still need a look so they use this.